The time a message reports is wrong. When a message function becomes active from its input, its time parameter should give the moment the message arose. It should not give a value an hour off from that moment. Users read this time to tell when a fault happened.

Today the message function test expects MSG_PAR_TIME to equal 123456 right after the input activates the message. The rest of that test should stay as it is: the active and pending pool words are set, the low three command bits are set, FKT_PAR_OUTPUT is 1, and the reset status text reads "Reset". The time is meant to record when the message arose. The stored value is probably derived from a clock reference or offset that does not match that moment, so the displayed time is an hour out.

I want to fix where the message time is taken or converted, not patch the display. That way anything reading MSG_PAR_TIME sees the same corrected value. The test should pin the stored time at 123456 + 3600 for this setup. I still need to check other readers of MSG_PAR_TIME, such as lists, logs and saved data, so none of them applies the old adjustment a second time.